The constructor of the "Edit type of graphic" dialog does everything in one long block: it works out the titles, the sizes, every widget and the initial choice. It is hard to read and risky to change. It should be split into clear steps while the window keeps its look, size, tab order and behaviour.

Today the FormEditGRAF constructor does all of this inline. It gets the offered kinds from the catalogue for the problem code and builds the list titles. It clamps the shown count to Rows. It makes a 1×1 probe PictureSurface just to measure titles, then sizes the window and builds every widget. The measuring and sizing are pure calculations, so I move them into the anonymous namespace: the row count, the titles, the picture width (which now makes its own probe) and the window height. The height stays as tall as the shown rows, plus the extra panel under the lowest row that needs it. Widget creation needs `this` and the members, so it becomes private member steps instead.

The steps are heading, highlight, rows, extra panel, button bar, then loading the choice. The constructor must call them in exactly that order, because creation order is the tab order. Building the rows from separate free functions could quietly reorder focus. The header needs `<vector>` for the parameter types.

Tests should pin down that the dialog keeps the same width and height, including when more kinds are offered than Rows. They should also check that the panel still fits below the lowest row that opens it, and that Tab moves through the controls in the same order as before.